When the live preview saves a typed text block, the window is supposed to be able to give that block back as the user last saved it. Today that only holds while the box keeps showing the same block. Once the box shows another block and comes back, the preview's text is taken as the original, so a Cancel or a declined change leaves it in place. Typing into a box with no block shown is accepted, but nothing ever saves it. Files are also written with no chance to record them first, so a killed session cannot be undone.

Right now each shown box keeps its own snapshot. `show` calls `readShown`, which reads the block file's bytes and whether it existed. `takeSaved` re-reads every shown box. `restoreShown` compares the file with that snapshot and writes it back or removes it. The snapshot is tied to the act of showing, not to the preview's writes. If the preview saved into block A and the user then moved to B and back to A, `show` reads A again and takes in the preview's text as its "before". A block the preview saved while it was shown under another box or category is not covered either. `edit` also quietly returns when no block name is shown, and the caller cannot tell that the text went nowhere.

I want the record to belong to the provisional write. `save` gets a `provisional` flag, and only then, before a block file is first written, does it store the file's bytes and existence in a map keyed by block name. The first record wins, so later preview saves of the same block keep the state from before the preview touched it. `takeSaved` simply clears the map, because the user's Apply, OK or Yes means the files are now what they keep. `restoreShown` looks up the shown name in that map and not in a snapshot taken at show time. If the file already matches, or writing it back or removing it works, the entry is dropped. If it fails, the entry stays so a later attempt can still restore it, and false is returned. A name with no record returns true, since nothing provisional happened to it. Re-reading on show would not fix this, because re-reading is exactly what loses the state. The `Before` data moves out of `Shown`.

The window's session record has to see every file before it changes. So I add a `beforeWrite_` callback. `save` calls it for the set file when the edit has keys to write, and for the block file, and `restoreShown` calls it before writing back. `edit` returns bool: false when no block is shown, so the window can refuse the text. The caller makes the box read-only with a placeholder, and it wires `setBeforeWrite` to its own `beforeWrite`.

Tests should pin down these cases. Show A, edit, save provisionally, show B, show A again, then `restoreShown` brings back A's original bytes. A block that did not exist is removed on restore. A second provisional save keeps the first record. `takeSaved` makes `restoreShown` a no-op. A non-provisional save records nothing. `edit` with an empty name returns false. The callback fires for the set and the block file.